The LabJack UD simulator tests repeat the same setup in nearly every case. Each test calls sim.attach() on its own before openU3(), even though the fixture exists to open the U3 the way the monitor does. On top of that, the pulled-U3 test and the injected-fault test each set up an identical open device. They read like copy-paste and leave room for a new test to forget the attach. I want the fixture to own the "plugged in and open" state, with the fault cases read as one story, and no change in what is checked.

Today the fixture's SetUp resets the simulator, and openU3 calls OpenLabJack for a U3 over USB and expects LJE_NOERROR. It never plugs the device in. So each test that opens a handle calls sim.attach() itself first. That covers AnalogEnableSetsOnlyItsOwnLines, AnalogInputsReadVoltsOnlyOnAnalogLines, APulledU3FailsEveryCallUntilAttachedAgain and AnInjectedFaultStrikesOnceAndHaltsAreCounted. Those calls are only ever there to make openU3 succeed. Nothing is lost by moving the attach into openU3, and a short comment can say it plugs the U3 in and opens it as the monitor does.

One alternative is to attach in SetUp. I would rather not. Tests that never open a device, such as the error-text ones, should keep starting from a reset simulator with nothing attached. A future test of opening with no U3 present would also need that clean state. Putting the attach in openU3 ties it to the only place that needs it. Calling attach again inside a test, as the pull test does to bring the device back, still has to work the same way. Before the pull the device is already attached, so those mid-test attach calls mean what they did before.

The two fault tests share the same setup: an open handle and a double for the reading. I will merge them into PulledU3sAndInjectedFaultsFailCallsUntilTheyPass. The pull, re-attach and invalid-handle checks come first. A comment then marks where the injected-fault part begins. failNext(LJE_COMM_FAILURE) is at that point, and the next eGet must return that code, with the call after it back to LJE_NOERROR. One ordering risk comes from the merge. The fault part now runs after a pull and re-attach rather than on a fresh device. Its first call still has to see the injected failure, and its halt counting must not pick up anything left over from the pull sequence. I need to check that the pull phase adds nothing to whatever counter the halt assertions read.

Beyond that, the assertions stay the same. The merged test should still prove that a pulled U3 fails calls until it is attached again, that a zero handle gives LJE_INVALID_HANDLE, and that an injected fault strikes exactly once.